Two commands touch the module before they know they can finish. `kelda-cli read` and `upload --backup` only find out that the output file cannot be written after talking to the module: the folder may be missing or read-only, or the path may be a folder. They should refuse first, with a plain reason. Separately, `restore` of a file written by `export` copies it byte for byte. That file pads the name its own way and may keep older trailing bytes, so `verify` of the same setup then fails. Restoring an export should leave the module exactly as an upload of that setup would. The help text should describe all of this.

Today `runRead` refuses only when the output file is the port itself. `runUpload` with a backup refuses only when the backup path is one of the upload's own inputs. Past those checks, both open the port and do the whole exchange with the module. The result is then written through the atomic file helper, which puts a temporary file beside the target and replaces it. If the folder does not exist, cannot be written, or the target is a folder or a device, that only shows at the very end. By then the module has been read, and for an upload with a backup it may already be on its way to being changed. A run that cannot keep its result should never start talking to the module.

So I want one small check, `outputProblem`, that both commands call right after their existing clash checks. It returns an empty string when the path is fine, or a reason phrased from the user's own spelling of the path. It checks, in order:
- the folder, taken from `QFileInfo::path()` as typed (so "nodir" for nodir/x.cal, and "the current folder" for "."), must exist and be a folder;
- the target must not be a folder or any other non-regular file;
- the folder must be writable and searchable, because the temporary file is created there;
- an existing target must be writable.

I use `access` with `W_OK | X_OK` and `strerror(errno)` rather than test-creating a file. That way the check leaves nothing behind and gives the system's own words for the failure. It is still only a pre-check; the atomic write at the end stays the final authority if something changes in between. The caller wraps the reason as "cannot write PATH" through `cliFail`, like the other refusals. This needs `unistd.h`, `cerrno` and `cstring`.

The restore problem is a different one. `export` writes a setup's name field and image, but it pads the name its own way rather than with spaces. When it writes into an older, longer file, it keeps the bytes beyond the image. `restore` then writes the whole file from address 0. The module ends up holding bytes that differ from what an upload of that setup stores. `verify` compares length and CRC-32, and now also reads the calibration back and compares it byte for byte, so it reports a mismatch.

Changing `export` to write exactly what the module gets is not an option, because it deliberately keeps those bytes. Loosening `verify` would weaken the one check users rely on. Instead, `runRestore` asks `readExportedCalibration` whether the bytes read are an export. If so, it sets `restoreAsUpload` with the extracted name and image, so the driver pads the name with spaces to the module's name field and writes the image at its own length and nothing else. It also prints one line saying what it is doing, so the user is not surprised that fewer bytes go out than the file holds. How strict that recognition is still needs a look, so that a genuine `read` dump is never mistaken for an export.

The help texts have to follow. `restore` now describes the export case. `verify` mentions the byte-for-byte read-back, and that a module unable to send its calibration is taken at its length and CRC-32. `--port` now says a device path may be relative or absolute.

Tests should pin these down:
- an export into a longer existing file, for both a name shorter than the field and one cut to it, restores to exactly what an upload writes, and `verify` then succeeds;
- read and backup into a missing folder, a read-only folder, or a folder as the target fail with the reason, without the module seeing a frame;
- a relative device path works as `--port`.